The path-loss tool dialog has one near-identical handler per Calculate button and per unit radio, plus its own init-and-refresh code. The other tool dialogs repeat the same pattern. Collapse this per-control boilerplate so all tool dialogs share one structure, and adding a control or unit stays cheap.

Today CToolPath derives straight from CDialog. It overrides OnInitDialog only to call Refresh. It declares OnCalcDistance, OnCalcFrequency and OnCalcLoss, which funnel into Calculate(index), and OnGHz, OnMHz, OnKHz and OnHz, which funnel into ApplyUnit(unit, radioId), plus ApplyUnitRadios. Each one is a one-line wrapper whose only job is to give the message map a distinct member function. The frequency, spread, temperature and G/T dialogs repeat this, so I'm moving all of them onto the shared CToolDialog base. That base makes Refresh a virtual override, so OnInitDialog goes away here.

With per-ID dispatch, one OnCalculate(int id) and one OnUnit(int id) can replace the wrappers, looking the ID up in constexpr binding tables as CToolFreq does. This tool has a wrinkle the others lack. When it is opened over a link budget's path, the frequency belongs to the link and must stay locked. So I'm adding LockedVar(), which returns the variable owned by the link budget, or -1 for the tool's own instance. Refresh and the handlers should consult it. Tests should pin down three things: the locked frequency neither accepts edits nor changes with the unit radios when opened from a link budget, it behaves normally for a standalone instance, and each Calculate button still derives its own row.